The central server only gets a station's stored records. It has no view of what the station's pages show right now: machines, ports, progress. It also cannot tell that a station is alive between records. The sender should regularly report the pages' live state as a heartbeat so the central side can show current activity.

Today start_central_link takes the request, the work directory and an error string. It builds SenderSettings with the station name, the database dir and the cursor dir, and returns a SenderLink. Nothing from the pages reaches the sender. The sender runs on its own thread, so it cannot safely read the core's state directly. I want the pages' thread to publish a snapshot into a LiveStateBoard, and the sender to read it. Station owns the board and publishes it from central_reporter, declared before central_ so it outlives the link.

So start_central_link gains a const LiveStateBoard* parameter that defaults to nullptr in the header, meaning no heartbeat. That keeps other callers unchanged. It gets copied into s.live. The build without libpq needs the same signature and ignores the pointer. The password check and its error stay as they are. A test should check that the heartbeat carries the latest published state, keeps going alongside the records, and resumes after the server was stopped hard.